The window's fingerprint handling is only partly covered by tests. Two cases need pinning down. First, when fingerprinting is enabled but no reader exists, the Fingerprint button must stay hidden on every activation, not just the first. Second, when creating the reader fails for a reason other than a missing reader, that error must be reported plainly without the driver hint, and the window must still finish loading. Without these tests, a regression in either case could go unnoticed.

The existing tests cover a missing fingerprint reader, which is reported with the driver hint while loading continues, and check that only the reader creation carries that hint. Two cases are still open. One is repeated activations after a load that found no reader. I turn g_FingerprintEnabled on, load the window, clear the form's records and activate twice. The records should then hold exactly two "m_CmdFingerprint.Visible=False" entries. Clearing after Load leaves only what the activations write, so the test checks that each activation hides the button and sets nothing else.

The other case is a creation error that is not "reader missing". I register a factory for kFingerprintReaderProgId that raises err::kPermissionDenied. The expected report is exactly "ERROR #70 SignCaptureForm:Form_Load:90 Permission denied", with no hint appended. The test also checks that m_FingerprintReader stays null and that the last log line is "  <Form_Load", which shows Form_Load ran to its end rather than stopping at the failed step. Using an error other than the missing-reader one is what shows that the hint depends on the error and is not attached to every failure at that step.